Saving a data series set can currently write a file that the loader later refuses, for example one containing a NaN or infinite value or a period of zero or less. Saving such a set should fail before the file is touched, and the existing file should stay intact.

Today Grabar checks the series count, the vector lengths and the header date before it writes anything. It never checks the numbers themselves. The reader refuses " Nan" and a period that is not positive. So a set with a NaN or infinite sample, or with periodoHoras at 0, gets written without complaint and then cannot be loaded back. I want to catch this up front with the other consistency checks and throw EErrorGeneral before CalcularInicio and before the file is opened. That way the old file survives. I don't want to write the file and let the reader fail later, and I don't want to quietly replace bad values.

I'll write the period test as the negation of "finite and positive" so that a NaN period is rejected too. I'll also require pasosPorCiclo to be finite. Samples are indexed from 1 to NPuntos, and each error message should name the series and the sample. The header comment needs to list these conditions. The test table gets NaN, -INFINITY and zero-period cases. Each case should throw, leave "previo" unchanged, and leave NivelFormatoEstandar() at 0, which probably means the refusal leaves no formatting state behind.